The keyboard-translation source no longer matches what the project's code formatter produces. The key tables are packed into hand-made two-column grids in some places and one entry per line in others. The keypad switch puts each case and its return on one line, and an alignment in the keypad navigation array is off by a space. Running the formatter therefore rewrites this file, and a few test files too, which adds noise to unrelated work and would fail any format check. I want these files in the formatter's layout, with no change to behaviour.

Right now the file maps SDL input to virtual key codes through a few constant tables and one switch. kByMeaning pairs SDL_Keycode values with vk codes. Most of it sits in a hand-aligned two-per-line grid, but a run of entries (ScrollLock, Semicolon, the bracket and backslash keys) already has one per line. kByPlace maps punctuation scancodes one per line. kKeypadNavigation lists the NumLock-off meanings of keypad digits 0 to 9. KeypadKey's switch writes every case label and its return on a single line. None of this is wrong at run time. It just isn't what the formatter emits, so every run of it produces a diff here.

The cause is probably that the file was laid out by hand or under different formatter settings. The formatter's output gives a clear target. Because kByMeaning's grid is broken by those mixed single-entry lines, the formatter drops the packing and puts one pair per line. kByPlace, which is uniform and short enough, goes the other way into a two-column aligned grid. The keypad array gets its column spacing fixed so vk::Down lines up with vk::Home below it. Each case in the switch gets its return on the next line, indented. I take exactly what the formatter gives rather than choosing a layout myself, because any hand choice would be undone the next time it runs.

One option would be to shield these tables from the formatter with off/on markers and keep the hand grid, since tables can read well in columns. I'd rather not. The kByMeaning grid was already inconsistent, the markers would leave the file as a special case, and the formatter's grid for kByPlace is readable enough. Keeping formatter output as the only source of layout is simpler to maintain.

The real risk in reflowing a table is content, not layout. Every pair has to survive in the same order. The duplicates have to stay: both shifts map to vk::Shift, both controls to vk::Control, both alts to vk::Alt. kKeypadNavigation is the one place where order matters for lookups, because KeypadKey indexes it by digit. Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp must stay in that order, or NumLock-off keypad presses would turn into the wrong keys. In the switch, the KP_PERIOD case must still choose between vk::KeypadDecimal and vk::Delete on numLock, and the default must still return 0.

The same formatter pass also touches test sources. In the results test, a long DrawSlot call inside a nested loop gets split onto its own line. In the descent test, the initializer for the pile cells gets its column padding adjusted. These are whitespace only, and they belong in the same pass so the tree reaches a clean state at once rather than file by file. Other files may need the same treatment, and I should run the formatter across the tree to find them.

No new behaviour means no new test logic. The existing key-mapping and game tests should pass unchanged, and that is the check that nothing in the tables moved. If the project runs a format check, it should report no changes for these files afterwards. It would also be worth a test that pins KeypadKey's NumLock-off mapping for every digit, if one doesn't already exist, because that ordered array is the easiest thing to break in a future reflow.